The #elif report and the -V verbose traces (declarations, definitions, body openings, callees, body ends) are printed from format strings written inline at each call site. Every other message goes through the shared text table. These should go through it as well, so all output comes from one place in both encodings.

Today DirectiveHandler::doElif prints its value with a literal "#elif %d\n". The Extractor's verbose paths, scanOpenedFile, recordDefinition and scanBody, also pass literal formats straight to console_.out.printf. Messages such as UnknownDirective already live in the kTexts table. Each entry there has a UTF-8 form and a code-page-932 form, reached through textFormat. So these few strings are the odd ones out. I add an entry for each: the #elif value, the declaration, the definition, body start, callee and body end. Each entry's text is byte-for-byte what the call sites print now.

The strings are pure ASCII, so the two encoding columns are identical. The order of entries must match the enum in the header exactly, ahead of Count, because lookup is by index. The header enum and the call sites change with this. A test should check that each new id's format is equal to the old literal, in both encodings, and that the table size still equals Count.